When a CSV contact file is imported, the caller cannot find out which text encoding its bytes were read in. This matters most when the encoding was guessed. The reader should report that encoding once preparation is done, so the import can show it to the user or check it.

CSVContactReader::State holds a platform::ContactFileText preparation that turns the file's bytes into UTF-8 before the first row. In read(), once preparation finishes, I move its text out, record start() in s.at, and reset the preparation. Any knowledge of the encoding it chose is lost at that point. The text preparation is also being reworked: the Shift_JIS-only step becomes a general guess, and its state now tracks an encoding. That probably gives ContactFileText an encoding() accessor for me to read.

I copy the encoding into State before preparation.reset(), the same way the text and start are taken. I do not keep the preparation object alive, because fractionRead and preparedBytes treat a non-empty preparation as "still preparing". The new const std::string& encoding() accessor on the reader needs a declaration in the header. Before the first read() has finished preparing, it returns an empty string. A test should read a non-UTF-8 CSV, such as Shift_JIS, and check that encoding() is empty before the first read() and names the guessed encoding after it. It should also check a plain UTF-8 file.